The benchmark's "vs floor" ratio for terrain rows is unreliable. The floor (the same immediate-mode calls stored into plain functions) is timed once, after every row has run, and each terrain row is divided by that single number. On a machine whose speed drifts during a run, and a virtual machine most of all, the row and the floor are measured under different conditions, so the ratio moves from run to run. I want each terrain row compared with a floor measured under the same conditions as that row, and the table should show each of those floor timings.

Today `TimeRow` brings the show to a little into a row, draws the warm-up frames, then times `frames` frames of `DrawShowFrame` and takes the median. Only after every row is done does `TimeFloor` run its own warm-up and timed loop of `FloorGround`, `StepParticles`, `FloorParticles`, `FloorGround`. `PrintTable` then divides each terrain row's median by that one floor median. The floor is measured at a different moment from every row it is compared with, so any drift in clock speed, cache state or host contention between the two lands straight in the ratio. On a virtual machine that drift is large, and the ratio becomes noise.

The fix that follows from this is to interleave the two. In a terrain row, after each timed show frame, I time one frame of the floor. Both medians then come from the same stretch of wall time and share whatever the machine is doing. I considered timing a whole block of floor frames just before or after each row's loop. That is closer in time than now, but it is still sequential and still open to drift within the row. Alternating frame by frame is the tightest pairing available without real concurrency.

The catch is the fountain. `StepParticles` advances `g_particles`, and the old code only got away with that because the floor ran after the show had finished. Run between show frames, it would push the fountain ahead and the show's next `RenderFrame` would draw a different state. So the new `TimeFloorFrame` copies `g_particles` into a local array of `PARTICLE_COUNT`, runs one floor frame under the clock, and copies the array back afterwards. The copy and the restore both happen outside the timed span, so they cost the measurement nothing. The floor still steps the particles, because `DrawParticles` does that work too and leaving it out would make the floor unfairly cheap.

The byte, copy and draw counters are read around the whole loop, floor frames included. I expect the floor to issue nothing through the GLES layer, since it stores vertices into `g_stored` and calls no GL, so the per-frame counts stay the row's alone. That is worth a comment. Before the timed loop, terrain rows also run `WARM_FRAMES` unmeasured floor frames, to match the show's warm-up.

Other pieces have to move with this. `Row` gains a `floorMs` field, set to the floor median for terrain rows and to 0 for all other rows. `DrawShowFrame` and `TimeRow` have to sit below the floor functions so they can call `TimeFloorFrame`. `TimeFloor` goes away. `PrintTable` loses its `floor` parameter and decides whether to print a ratio from `floorMs > 0` instead of `IsTerrainRow`. The single "terrain floor" line becomes one "floor, in turn" line per terrain row, showing that row's floor time and 1.00. `main` calls `PrintTable(rows, frames)`, and the header comment should describe the interleaving.

A test should check three things. First, the show's frames with the floor interleaved leave `g_particles` exactly as they would be without it; comparing the uploaded bytes and draws for a terrain row with the floor on and off would catch a leak of state. Second, non-terrain rows report `floorMs` of 0 and print "-". Third, every terrain row prints its own floor line.